The main window still does its long work on the GUI thread. Drive commands such as readiness tests or drive selection can block the window while the drive answers. Folder walks, the size recount and the image build keep the window painting only by re-entering the event loop partway through, so other handlers can run in the middle of them.

All long or waiting work should run without freezing the window and without nested event loops. While such work runs, new commands should be refused, and closing should wait for it. An error in that work should end the command, not the program.

The unattended backup run should work the same way. It should depend only on what it needs from the window, not on the whole window logic.

At present TMainLogic guards long work with TWorkGuard and a Working_ counter. Inside the work it calls Repaint, which lets the window paint at most every 25 ms unless forced, and PauseWithEvents. WaitUntilReady calls Burner1.TestUnitReady(30000) directly on the GUI thread and pauses between tries. SetDefaultDevice calls SetDeviceID for every device on the GUI thread. So a slow drive can stall the window. Pumping events inside a walk also lets a queued OnWriteDone, a timer or a click run while the walk is half done. The Working_ counter only partly guards against that.

I want each long operation to read as plain sequential code but to suspend instead of spinning the event loop. So the entry points become coroutine tasks run by a job runner, one job at a time. Working() then just asks Jobs_.Running(). A small Step helper runs the heavy part on the job thread. When it resumes on the GUI thread, it takes what changed meanwhile. Waits such as the pause between readiness tries become timer pauses (Jobs_.Pause). I could instead move all the logic into a worker QObject, but the window state, dialogs and the project model would then need locking everywhere. Coroutines keep the questions and model updates on the GUI thread and send only the drive and filesystem work off it.

Some callbacks now fire on the job thread. OnDeviceChange may come while SetDeviceID runs off-thread. When it does, I capture whether the drive writes and, if it does, its MaxWriteSpeed (0 otherwise), queue that pair under a mutex, and apply the pairs in order with TakeDeviceChange. A call on the GUI thread still goes straight to OnDeviceChange. Progress ticks from OnAddFile and the walks become an atomic count. A 25 ms StepTimer shows them during a long step, and TakeSteps catches up after it. MarkDroppedFile has to be usable from the job thread while the job owns the image tree. The project is frozen when a job starts so the user cannot edit it underneath.

The burn and the erase move into TBurnJob and TEraseJob. Their end is queued back and finishes as a job, WriteDone or EraseDone, so the EraseEventSeen_ flag goes. StartJobAfter lets a callback that arrives while a job runs queue its follow-up. The folder-rename remark probably has to go through that path, since RemarkProject becomes a task; I still need to check where that call ends up. Jobs_ must be the last member so its jobs are destroyed before anything they touch. CanClose has to wait for a running job.

The backup run stops reaching into TMainLogic's fields and calls through an interface that TMainLogic implements. That interface covers the recorders, the disc, the project, the burn and what the window shows. TBurnEnd and TBurnReport leave this header, probably for that interface's header. BurnEnded is observed through WatchBurnEnd. The run's Result has to report Running while its own job is still active. Its destructor stops the runner so no step outlives the run. WorkGuard.h goes away for all callers.

Tests should pin down several things. Commands are refused while a job runs, and a close waits for the job. StartJobAfter runs bodies in order once the running job ends. An exception thrown in a job body is shown and logged, and the program carries on. Device changes raised on the job thread reach the window in the order they were raised, with the right speed list. Ticks counted off-thread all end up shown. A backup run reports Running until its job and the burn have ended.